The data table for the settings rules test is hard to read and to extend. Each row is a long chain of streamed values. Rows that write nothing have to repeat the original file bytes as the expected "after" contents. Whether a write is expected is inferred by comparing "after" against the original file, so a write that happens to reproduce the same bytes could not be expressed. I want the table compact and readable, one call per row, with rows that write nothing saying only that. The test should still check the same rules: permissions, leftover files, file contents and parsed host and port.

Today `rules_data` declares eight columns and fills each row with `QTest::newRow(...) << int(kind) << file << typed << limit << after << read << host << port`. Rows that only read use a named empty `Fields kept` and copy the `file` bytes again into `after`. The comment on `after` says it is the file's bytes after the write. In `rules`, the expectation `QCOMPARE(written, after != file)` ties "was written" to "bytes differ". After the write block, the file is read back whenever `kind == Regular || !typed.isEmpty()`, and its contents are compared with `after`.

That coupling is the real weakness. A row cannot state "this write succeeds and leaves exactly the old bytes". The duplication also makes every read-only row twice as long as it needs to be, and it invites copy errors between the two byte arrays. I want `after` to mean only the bytes written, with empty meaning the file is left unchanged. Then `written` is simply `!after.isEmpty()`, and the readback compares against `after.isEmpty() ? file : after`. No real write produces an empty record, since every accepted record has at least the commas, so the empty value is free to use as the marker.

For the rows themselves I will use a local lambda, `row`, which takes the name, a `Kind`, the file bytes, typed fields, the size limit, after, read fields, host and port, and performs the `newRow` streaming once. Typed parameters let me pass brace-initialised `{}` and `{ "d", "p", "u", ... }` directly. That removes `kept` and the explicit `QByteArray(...)` wrappers. A macro or a helper struct would also work, but a lambda keeps it local to the data function, and the compiler checks each argument's type. `jp` can build its first field inline, and `jp.join(',')` can be called directly, probably because `Fields` is a string-list type. I still need to confirm that the `QStringList(jp)` cast is really unnecessary. For "4096 bytes are read", the host argument becomes `h4090` converted to `QString`, which should give the same value as before.

The readback condition can narrow to `kind == Regular`. Every row with non-empty `typed` is a regular file, so dropping `!typed.isEmpty()` changes nothing for the current table. For Missing, Fifo and Directory there is no file contents to compare. Reading a FIFO would block, and the later guard exists exactly for that, so keeping the readback strictly to regular files is clearer anyway.

There are edge cases in the write rows. "too long is not written", "comma in a name is not written" and "disk full keeps the old file" all now pass `{}` for `after`. So they expect `WriteSettings` to return false, mode 0644, no stray temporary file, and the original `good` bytes still on disk. The Japanese round-trip passes the joined UTF-8 record as `after` and expects mode 0600. The size-limit row keeps its limit of 4 and the SIGXFSZ handling around the call is unchanged. I should also align the column comments and reword the one on `after`, so the new meaning is documented where the column is declared.

The test should continue to pin down the same things. The return value of `WriteSettings` has to match whether bytes are expected. Permissions must follow that result. The directory must contain no file other than `database.ini`. The on-disk bytes must equal the written record or the untouched original. The parsed host and port, and the fields the dialog shows or keeps, must match each row. Because the rows express the same expectations, the test should behave exactly as it does now.